In the inspector editor, pressing Enter in an input field can trigger the "Passwort zurücksetzen" button. This silently clears the inspector's password. Enter should never do that. The "no password" state also needs a shorter label, with the full explanation moved to a hover hint on the button.

The reset button is a plain QPushButton inside a dialog. Qt makes such buttons auto-default when they take focus, so after the user tabs past it or clicks it, Enter in a line edit can fire it. The dialog should keep its OK button as the default, so I turn auto-default off on the reset button rather than reordering focus or filtering key presses. The old label, "keines (wird bei der nächsten Anmeldung festgelegt)", is long and widens the form. I shorten it to "keines (neu bei der Anmeldung)" in showPasswordState and give the button a tooltip that carries the full explanation.

The editor test has to change in two ways. It must assert that the reset button is not the default, which pins down that Enter keeps the password. It must also compare the label against the new text after the click. The existing checks still apply: the label reads "gesetzt" at first, and the button is disabled after a reset.